The modal message box is only checked for its answers and its line count, never for how it looks on the composed screen. The box is supposed to dim everything behind it with black at alpha 210, and a one-line box is supposed to be 280 pixels high and vertically centred in the band between rows 52 and 748. If the dimming or the layout drifts, no test notices. I want a test that captures the real screen while the box is open and pins both the dimming and the one-line box's height and position, so a regression shows up at once.

The existing dialog tests drive `CMsgBoxDlg::DoModal` through an `InputScript` and check the return value and `lines()`. Nothing compares pixels. So the visual contract can break silently: the dim alpha, the fill colour, the height of a one-line box, or its centring. The way to check it is to capture the screen twice. I take one copy before the box opens. I take the other from inside the modal loop, using a script step that waits, goes idle, calls `CopyScreen` into a surface, and then presses Return. `DoModal` should return 1, and the box should hold a single line for the text "확인". I also assert a width of 480 so that column 240 really is the middle.

I don't hard-code the pixel values the box draws. Instead I derive the expected backdrop from the "before" copy. Each channel of a dimmed pixel should be the original times (255 − 210) / 255. I allow one unit of error per channel for rounding in the blend. At column 5, left of the box, I check rows 60, 150 and 790, which cover both stripe colours and a row below the band. A plain black screen would make the dimming check pass trivially. To rule that out, I first assert that row 60 has a light stripe whose low byte is above 0x80.

For the box itself I scan column 240 from row 52 to the bottom. Every row that does not match the dimmed backdrop counts as part of the box, and I note the first and last such rows. The span should be 280. The top offset from 52 should be (748 − 52 − 280) / 2, which puts the box in the middle of the 52–748 band. Using "not dimmed" avoids depending on the box's border or fill colours.

One edge case worries me: a box pixel could happen to equal the dimmed backdrop at its top or bottom row, and that would shorten the measured span. Since the box is opaque, this is probably not a real risk, but if the test proves flaky that is the first place I would look. The new tolerance check needs `std::abs`, and the test also uses the screen and script-player headers, so the file needs those includes.